Two places that handle a dense point field, the stars, each carry their own copy of the same threading logic. One is where the random positions are made and the other is where the round coverage mask is filled. Each checks the same 50,000-point threshold, starts a second thread for the later half, falls back to one thread when none can be had, and joins. The two copies can drift apart, and both files define the threshold separately. I want one shared way to run split-in-half point work, with both callers using it and producing exactly the same output as now.

At the moment FillRoundMask returns early below PointsWorthASecondThread. Otherwise it clears laterMask_, tries to start a std::thread over the later half, and on std::system_error falls back to doing everything in this thread. If a thread did run, it joins and ORs laterMask_ into mask_. DrawRandomPoints does the same dance with its own copy of the constant and its own try/catch, seeding the later half with SeedAfter(RandomSeed, 3 * half). The pattern is identical and only the body differs.

I'll declare one helper, SplitDenseWork(count, work), in the header next to SmoothedPointRadius, so the point-making file can call it too. It takes a std::function over [first, last). Above the threshold it tries to start a thread on [half, count), runs [0, half) here, joins, and returns true. If the thread can't be created it catches system_error and runs work(0, count) itself, returning false. Below the threshold it does the same without trying. The return value matters to the mask caller, because the OR merge is only needed when laterMask_ was actually written. The std::function form costs one indirect call per half, which is nothing next to 50,000 points, and it keeps the header free of templates.

Each callback must now work out its own state from first alone. For the mask, first > 0 means it is the later half, so it clears laterMask_ and writes there. The first half, or the whole range in the fallback, writes into mask_. Because the later half is the only one that touches laterMask_, there is no race. In the fallback first is 0, so laterMask_ is never touched and split is false, which skips the merge. For the positions, the callback seeds from SeedAfter(start, 3 * first). That seed is just the start seed when first is 0, so one lambda covers both halves. I should capture RandomSeed into a local before the helper runs. The includes move too: <functional> goes into the header, and the point file no longer needs <thread> or <system_error>.

Tests should pin down that the mask and the positions come out byte-identical for counts just below and at or above 50,000. They should also check that SplitDenseWork covers [0, count) exactly once in both the split and unsplit paths, including when count is 0.